Loading a picture, shadow or character sprite reads the whole file into memory before decoding. It also builds a fresh bitmap and byte buffer every time. A huge or bogus BMP/JPEG is fully read before its header can reject it, and every draw makes new allocations. Pictures should be judged by their header and read only as far as decoding needs, with a refused file reported as an error. Repeated picture reads of ordinary size should reuse memory rather than allocate again.

Today ReadResourceBytes calls OpenResourceStream, which pulls the whole archive entry or loose file into a TMemoryStream, and copies that into bytes. ReadPictureFile then decodes from a local std::string. LoadPicture, DrawFrameShadow, DrawKeyedPicture and DrawCharacter each build a local TBitmap. So memory use follows the file size rather than what the decoder needs, and each call allocates afresh. I want a prefix read in the header. ReadResourcePrefix takes a ResourceBound: a std::function that gets a TBitmap::FileReader and the file size and returns how many leading bytes are needed, or throws to refuse the file. For BMP I can pass TBitmap::FileBytesToDecode, for JPEG vesk::jpeg::BytesToRead, and for anything else a bound that returns the size. This is better than a fixed byte cap, because only the format knows how far its data reaches.

For reuse I keep a PictureScratch bitmap and a PictureBytes string on the form. FreshPictureScratch empties the scratch bitmap and sets it to 24-bit. TrimPictureScratch gives the memory back once it has grown past vesk::gfx::kKeptScratchBytes, so one huge picture does not pin memory. ReadPictureFile trims the bytes on the error path as well as on success. Every caller that takes the scratch must trim afterwards. Tests should check three things. A BMP whose header claims a vast size is refused with EngineError before its body is read. The bytes read equal the decoder's bound. An empty or missing loose file still returns false.